The float sine and cosine paths always run a second pass over every argument after the vectorised kernel, checking each value with a data-dependent branch to send out-of-range or NaN arguments to the library routine. In practice those arguments almost never appear (a modulation clock left running for days at a very low sample rate), yet every block pays a per-element branch that does not vectorise. The common case, where every argument is in range, should cost as little as possible. Results must stay exactly the same, including for NaN and huge inputs.

Today sinesOfFloats and cosinesOfFloats call the dispatched kernel and then loop over all n inputs. For each one they test whether std::abs(x[i]) <= maxArgument fails, and where it does they overwrite out[i] with std::sin or std::cos. The comparison is written negated, so NaN fails it too and goes to the library. The loop branches on data and conditionally stores, so it probably compiles to scalar code even though nearly every block has nothing to fix.

I want a cheap scan first: a branch-free pass that ORs together the negated comparison for every element and returns whether any argument is beyond the kernel or is NaN. Folding with |= into an int has no early exit, which lets the compiler vectorise it. Only if that pass reports something do I run the existing fix-up loop, unchanged. I keep the same negated comparison in both places so NaN behaves the same and the two passes agree. The alternatives are an early-exit search, which would not vectorise as well, or moving the check into the kernel, which touches more code. Either way the shared helper serves sine and cosine alike. When n is zero the scan returns false and nothing happens.

Tests should check several cases: blocks that are fully in range match the kernel output; a block with one argument just above maxArgument, one at infinity and one NaN gets library results in exactly those slots and kernel results everywhere else; and an argument exactly at maxArgument stays on the kernel. I should also look at whether other functions in the file use the same fix-up pattern.